The centre-of-gravity-to-base transfer matrix is built by hand in this file. The battered-pile code needs the same rigid-body transfer to move each pile's impedance to its head. The matrix should be defined once and shared, so that the two places cannot drift apart.

Right now centre_of_gravity_transfer builds its 6×6 matrix inline. It clears all 36 entries and sets the diagonal to one. Then it sets (1,5) = -zc, (2,4) = zc, (1,6) = yc, (2,6) = -xc, (3,4) = -yc and (3,5) = xc, using the foundation's xc, yc and zc. The pile-group work for battered piles needs exactly this matrix with x, y and h standing for the pile-head offset. That is why the batter module is getting a general rigid_body_transfer(x, y, h, T) with the same fill pattern.

I replace the inline body with a call that passes f.xc, f.yc and f.zc. That keeps one definition instead of two copies that could drift apart. I check the argument order against the header: x, y, then h, where h is the depth below the reference point. The signs line up term for term with what is removed. This file probably needs batter.h included, so I will check its includes. A test should confirm that the centre-of-gravity matrix is unchanged entry for entry, for nonzero xc, yc and zc.